The help window (Form8) can only be closed through the window manager's title bar. It has no Close button, and neither Escape nor Ctrl+W works, as they would in a dialog. Keyboard-only users get stuck in it. It should close from the keyboard and from a visible button, like the other dialogs do.

Form8 today is a plain widget. It holds the rich-text browser rtf1 in a vertical layout, with the Check1 checkbox below it. Because it is not a QDialog, Escape does nothing and no button dismisses it. I could turn it into a QDialog, but the class also installs an application-wide event filter and is used as an ordinary window, so changing its base is riskier. Instead I'll add a cmdClose push button beside the checkbox, in a row with a stretch between them. I'll also add window-scoped QShortcut objects for Escape and Ctrl+W. All three connect to QWidget::close.

The test should open a fresh Form8 for each of the three ways and wait for the window to be active, because the shortcuts only fire in the active window. It then sends the key or clicks the button. It checks through a QPointer that the window goes away, which relies on the window being deleted when it closes. That probably means Form8 sets WA_DeleteOnClose, and I still need to confirm it does.